When a texture is released while its asynchronous load is still waiting in the worker queue, the worker still decodes the whole image, and the result is only thrown away at the poll. That wastes worker time and holds up the loads queued behind it. A queued load whose texture is already gone by the time a worker reaches it should skip the decode entirely. This holds for first loads and for reloads alike. Such a load should still end and be counted like any other.

Today begin_load and reload_async set the entry's generation and call submit_load with the id, generation, path and sampler. The job always runs decode_for_upload. A freed texture is noticed only in poll_loads, which logs "Discarding load result for freed texture". Workers cannot read the table, because it is main-thread only. So the job needs a token it can check from another thread. I will give TextureEntry a shared_ptr<const bool> that lives with the entry, and pass a weak_ptr to the job. An expired pointer means the texture is gone, so the job logs at debug level and skips the decode.

begin_load creates the token. reload_async creates it lazily for entries made by create_texture, which have none. A reload of an unknown id gets an empty weak_ptr, which counts as expired. A skipped load still has to decrement outstanding_loads_ at the poll. So I will rename the failure counter in Results to something covering both failed and skipped loads. The poll-side handling of that counter probably needs the same rename.

Tests should cover these cases. A released texture's queued load, whether first load or reload, is never decoded. A texture still held by another handle is decoded and loaded. An unknown id is skipped. The outstanding count drops only after poll_loads. The existing discard test must now free the texture after its job has run.